Setting a parameter's text from the web page gives no indication of whether frontd took it. frontd silently refuses a text that is longer than the parameter's maximum, and it silently refuses any set while Remote Control is Local Only. Even so, the page echoes the value it sent. The echo should instead show what the unit actually holds after the set, and the page should report an error when that cannot be learned.

Today the by-name SetConfigParam sends the text to configuration 0 as a string value and always returns true. The web handler then echoes the truncated newValue it sent, on the assumption that the next poll will correct it. The real cause is that frontd sends no reply to a refused set, so the only way to learn the outcome is a read. frontd handles a frame's stream set before its gets, so a fetch made right after the set reflects the set's result. I'll replace the by-name overload with one that takes a KX9_WebConfigParam and a configID: it queues the set, then calls FetchValue into the param, and it fails if either step fails. Taking the param object gives the handler the read-back value to echo through ValueAsText.

The handler has to answer 500 when the call fails, rather than echoing. The param-based SetConfigParam should route string parameters through the same path so that HandleSetOptions lists the read-back text, and its comments need updating. The test should check that a by-name set succeeds, and that after setting "Studio3" the param's StringValue equals "Studio3".